Several AI helpers return fresh heap-backed containers on every call. These are `composition` (the land army mix), `ring_sites` (candidate building sites around a point) and `AiCore::builders_for` (citizens to send to a build). The AI runs them often, so each tick it keeps allocating and freeing short-lived vectors. The results should reuse pooled storage the way other AI lists already do, with unchanged contents and order.

At the moment `composition(age)` builds a `std::vector<LineWeight>` by inserting each age group in turn. `train_army` takes it, erases lines with no built producer when the map is an island, then copies the result into `order` to stable-sort by count over weight. That makes a fresh vector for every call and another for each copy. `ring_sites` returns a `std::vector<Pt>`, and `builders_for` returns `Ids`, which is probably an owning vector too. I plan to switch these to the pooled `LentList<T>` (and `IdList` for ids), the same pattern `refusers` already follows. I'm not adding a reusable out-parameter, because callers would have to manage buffers themselves. `navy_composition` stays a plain vector for now.

Callers then need small edits. `LentList` is reached through `->` and `*`, so `erase_if` and `stable_sort` take `*mix` and `*order`. `order` can no longer be copy-constructed, so it fills itself with `assign(mix.begin(), mix.end())`. The callers of `ring_sites` and `builders_for` still need a look for copies or for places that store the result past its lifetime. A test should pin down that `composition` gives the same entries in the same order at each age boundary. It should also check that island filtering and the sorted training order match what they did before.